There is no way to write an analysis's RTF report from the command line. Today the report can only be saved through the interactive save path. A command-line run should be able to write the report to a given .rtf path. Any existing file there should be replaced only once the new one is complete, and the run should get back a plain message when something fails.

SaveRtfReport already does the real work. It takes a name without the suffix and a replaceExisting callback, which probably asks the user before overwriting. It returns an RtfSaveOutcome with a result and a FileStatus code. A command-line caller has nobody to ask and wants a message rather than an outcome struct. So I'll add a thin wrapper that takes a full path and an Analysis and returns an empty string on success or the failure text. I'd rather not make the command-line code strip the suffix or build its own messages; the existing RtfSaveFailureMessage already gives consistent text, so I include storage/messages.h for it.

The path must be longer than kRtfSuffix and end with it. A bare ".rtf" is refused as well as a missing suffix, with a message saying the name must end in .rtf. The wrapper passes a callback that always returns true, because on the command line the user has already named the target. It then declares the function in the header with a short comment. Tests should cover a bad suffix, a bare ".rtf", a successful write that returns the empty string, and overwriting an existing file.